Stored video modes identify their device by its adapter description. That text is free-form and not unique, so a saved mode can match the wrong device. Texture fillers also cannot ask a device which layout it will give a picture's texture; OpenGL, for example, stores RGB pictures as 4-byte BGRX. Devices need a stable name, and fillers need to be able to ask for that layout.

Today the hardware interface offers only get_adapter_description and get_driver_description. The null device works around this by putting "1: Null device" into its adapter description, so a description is being used as an identifier. I am adding a pure virtual get_name that returns the device's number counted from 1, its kind and its adapter. Making it pure forces every backend to supply it. The GL backend returns its name_, and the null device moves "1: Null device" into get_name while its descriptions become plain text. Any other backend, and the code that saves and matches modes, still needs a look so it uses the name.

For texture layout, GL already has texture_format, but that returns a TextureFormat and is GL-specific. A filler working through the base interface needs a PixelFormat. So I am adding texture_format_for as a non-pure virtual that returns the picture's own format by default; backends without a choice need no change. GL maps the format through texture_format and falls back to the picture's format when the result is unknown. The null device keeps a per-format table that tests can override. A test should set RGB to a four-byte format on the null device and check that the filler converts the rows. A second test should check that a stored mode matches its device by name.